The USRobotics voice dialect returns to data mode with AT+FCLASS=0, but a Sportster that lacks +FCLASS stays stuck in voice class. The dialect tables also have no way to ask whether a modem can send DTMF digits. Compound setup lines such as "AT+VPR=0;+VIT=0;+VLS=0" cannot be sent one command at a time, so a firmware that refuses one extended command fails the entire line. These should be handled, and the dialect tests should cover them.

CommandsFor currently gives UsRobotics a dataMode of "AT+FCLASS=0". A Sportster without +FCLASS never leaves voice class that way, so I am switching it to its own "AT#CLS=0", which mirrors the voiceMode "AT#CLS=8". DialectCommands has no field for probing tone sending. I am adding toneQuery: "AT+VTS=?" in PlusVCommands, so V.253 gets it, and "AT#VTS=?" in both the Rockwell and USR cases. The tests check all three values and the new USR dataMode.

For firmware that rejects one command inside a compound line, I want SplitCommandLine. It keeps the two-character "AT" prefix, splits the rest on ';', trims each part, and puts the prefix back on each part that is not empty. A line with no semicolon comes back whole. Empty segments and a trailing ';' are dropped. A bare "AT" has an empty rest, so it falls back to the whole line. The tests pin down a three-command split, a comma-laden line with no semicolon, the empty-segment case, and "AT".

Callers that use this to retry commands still need a look.